The drawn graph can only be saved as a bitmap, whatever name the user gives the file. Users who put graphs into papers or slides want to save them as PNG or JPEG, and above all as SVG or PDF, so that lines and text stay sharp at any size. Saving should pick the format from the file's ending, and a name ending in .png, .jpg, .jpeg, .svg or .pdf should give that format. Any other name should still give a bitmap. The picture in the image view should follow the same rule.

Today GraphSurface is a QWidget and a DrawingSurface, and it does all the drawing work itself. It holds the scale, the pen width and dash style, the current point, the font, the background and the text colour. It implements line, lineTo, print and the font and text-measuring calls, and it paints them through a template paint into m_image, and also into m_screenImage when the screen has more than one device pixel per logical pixel. Writing the graph passes controls.Picture1->image() to writeBitmapSafely, which always encodes BMP. The only thing the graph leaves behind is pixels, so a vector file could at best wrap a bitmap.

Writing the file from the pixels was my first thought, and it will not do for SVG or PDF. The graph has to be drawn again with a different painter. GraphSurface applies each operation at once and keeps no record of the commands, so I will add one. The state and the coordinate mapping should move into a new base, PaintedSurface. It implements the DrawingSurface calls once, and GraphSurface replays the picture onto any painter through drawVector(QPainter &). GraphSurface keeps only what is its own: the two images, fitImages, m_hasGraph and the paint event. It overrides the hooks the base needs. pictureSize gives the size to map coordinates onto. fontDevice returns m_image, so text is measured against the saved image and not against whatever device a vector painter uses. paint takes a std::function and draws onto both images, and fill clears them. clear and setBackgroundColor stay as overrides here because they also touch m_hasGraph and the images.

On the writing side, the code that composites over white moves out into a helper. The BMP path still flattens transparency and still writes 24 bits. A new writePictureSafely chooses the format from the path. The graph hands it a lambda that calls drawVector, and the image view hands it only the image, so that view probably gets raster formats only. A vector document takes its page size and resolution from the image, falling back to 96 dpi when the image has no resolution, so the figure keeps its on-screen size. The comment on writeDocument needs to list the endings.

Tests should check these things. A graph written as SVG or PDF replays the same lines, text and background as the bitmap, at the image's size. The endings are matched without regard to case. Any other name still gives an opaque BMP. Text is measured the same way before and after the split, so the layout does not shift. When the pixel ratio is above one, both images still get every operation.